A restored window can come back somewhere unusable. When the saved place lies on a screen that has since been unplugged or changed, or is larger than the screen now in use, the window appears off-screen, too big, or with its title bar out of reach. The window should instead reopen fully visible on a screen, so the player can always see it and move it.

The header declares how a window place is turned into text and back, and how it is read from and written to a file. Nothing yet checks a parsed place against the screens that exist now. ParseWindowPlace only rejects text with values missing, repeated, unknown or out of range. I want one pure function that takes the saved inside rectangle, the list of available screen areas and a minimum size. It returns nothing when the rectangle overlaps no screen, so the caller can fall back to a default place. Otherwise it chooses the screen the rectangle overlaps most. It shrinks the rectangle to that screen's room, but never below the minimum, and clamps its position so the whole window sits inside. The room leaves margins for the frame, and a larger one at the top so the title bar stays reachable.

Because the function takes plain QRects, a test needs no real screens. A test should pin down a rectangle on no screen, a tie between two screens, and an oversized rectangle. It should also pin down a minimum larger than the room, where expandedTo wins. RestoreWindowPlace probably still needs to collect the screens' available geometries and call this. That needs a look.